The editor tests find their files with tricks that only work on some machines. Pictures go next to the test binary, found by reading /proc/self/exe, which only Linux has. The string tables are found from the source file's own path. Tests should find their output and resource folders the same way on every platform and from any build layout.

Right now the picture test in this file builds its output folder from fs::read_symlink("/proc/self/exe"). It takes the grandparent folder of the binary and adds "test-output", then calls files::createDirectory on it. That depends on a Linux-only proc entry and on how deep the binary sits in the build tree. It does not need unistd.h either, since fs::read_symlink comes from the standard filesystem library. The string-table helper next door does something similar: it walks three parents up from __FILE__ to reach "resources". I'd rather not patch each spot with its own per-platform branch. Instead I'll route both through shared testing_support helpers. This file then asks testing_support::testOutput() for its folder, and the unistd.h include can go.

Because the test no longer creates the folder itself, testOutput() probably has to create it, or at least make sure it exists. I need to check that. I also need to check that the other tests that write files, or read resources, use the same helpers. The pictures are not compared, so the test only has to show that writing them succeeds once the folder comes from the helper.